On sign-out, the pass token is only cleared, not overwritten. It can stay readable in memory, both in the web login's copy and in buffers shared with the account. Signing out should overwrite every buffer that holds the pass token so nothing of it remains afterwards.

Today WebLogin::visitCookie assigns the cookie value straight into passToken_. forgetTaken calls passToken_.clear(). QString is implicitly shared, so clear() only drops this object's reference. The characters stay in whatever buffer other copies still share, and once the last reference goes the memory is freed unchanged. Assignment causes the same sharing: the token held here shares its buffer with the string built from the cookie and with anything else that copies it.

The account side is getting the same treatment through the SecretText helpers. Here I store an ownCopy of the cookie value so passToken_ has a buffer no one else holds, and I use SecretText::wipe in forgetTaken so that buffer is overwritten and not just released. I leave userId_ and deviceId_ on clear(), as the account does. Whatever passes passToken_ onward, for example through a signal to onPasstokenGot, still shares its buffer, which probably needs a look. A test should check that after forgetTaken the token's bytes are gone from the buffer it used, the way secretBuffersForTest does for the account.